ledwall has no shell completion, so users have to remember every subcommand and its verbs. A `ledwall completion` command should print a bash completion script built from the same command table as the help text, so it stays current. Touched sources should also keep the project's line-wrapping style.

The `completion` work spans the command table and a new test row. I am also reflowing the lines it touches and nearby long ones. In `ProgressReporter::update` the terminal branch draws a bar `Width` (30) cells wide: `filled` cells of '#' padded with spaces, after the label, then the text and an erase-to-end-of-line. The call already works, but its format arguments wrap unevenly: the two bar buffers share one long line and `text` sits alone on the next. I will put one buffer per line and move `qPrintable(text)` up beside the padding. The arguments and their order stay the same, so output does not change, including the plain-log branch that prints at most once a second or when `done == total`.

No test is needed for this file. The behaviour to pin down is elsewhere: `completion` exits 0, lists the firmware verbs, and ends with the `complete -o filenames -F _ledwall ledwall` line.